On very large drawings, the fit toggle (Command7) can run out of memory or stall the machine. A single press holds several full canvases at once: the canvas before the press, a remembered copy of the canvas the last press made, a freshly resized canvas, a copy made when that canvas is painted while another holder still shares its pixels, and a scratch presentation for comparison. The toggle should behave exactly as it does now, restoring the earlier canvas pixel for pixel and keeping colouring, while never holding more than the canvas before the press and the new one.

Today Command7_Click grabs `before`, resizes Picture1, then either paints Picture8's picture over the whole area with `paintPicture` or calls `setPicture` for the natural size. Only after the new canvas exists does it decide what to do. It compares `before` against `fitMemory.shown`, a full pixel comparison against a stored image. It may build `presentation(...)` to test for colouring, and finally stores both `before` and the new image in `fitMemory`. So `fitMemory` alone keeps two canvases alive between presses. During a press, `paintPicture` first goes through `syncImageSize`, which makes a resized copy, and then the painter detaches a canvas that `before` still shares, which means another copy. `setImage` also calls `syncImageSize` before it notices that the incoming image already has the right size.

My plan is to make every decision before the new canvas exists. I will decide `untouched` first, using the visit, the size, and a way to recognise the last shown canvas without keeping it: its `cacheKey` and a hash of its pixels. The key catches the ordinary case. The hash catches a canvas whose pixels were changed and then changed back, probably by undo. If the canvas is untouched, I move `fitMemory.before` out into `found` and reset `fitMemory`, so no stale image lingers. When it is not untouched, I compute `coloured` right away so that the temporary presentation is freed before the resize. A hash match with different pixels is possible in principle. The visit check and the exact size check narrow it, but it is worth keeping in mind.

For the fit-to-frame case with no colouring, I need a new `paintPictureOver` on PictureArea. When the persistent image is shared, it paints straight into fresh (or supplied) memory of the target size rather than resizing and then detaching. When nothing is retained, it falls back to `paintPicture`. `setImage` should also take an image of exactly the current size as-is, releasing the overlay when the size changes, and only resize otherwise. Allocations in `syncImageSize` and `stretchImage` go through `largeImage`. `stretchImage` gets split so that `stretchInto` can fill an existing destination, with a row copy when the sizes match.

The BackgroundWriter is part of why this matters. It no longer copies what it is handed; it shares the canvas, so a canvas on its way to disk is exactly the shared case `paintPictureOver` avoids copying. I'm adding `takeSpare` so a caller can reuse the writer's finished buffer. Whether to pass that buffer into this press still needs a look. I must also move `setAutoRedraw(false)` to after the painting, so the fitted paint lands in persistent memory. The size I restore or stretch to now comes from `scaleWidth`/`scaleHeight` instead of reading back the image.

Tests should pin down several things. Two presses with nothing painted in between give back the first canvas bit for bit, and so does undoing back to the shown state and then pressing. Painted colouring survives both directions via the Darkest stretch. An uncoloured canvas is shown afresh in both modes. The canvas after a press does not alias `before`. `paintPictureOver` on a canvas shared with another QImage leaves that other image unchanged.